The facility tables in the devices header share their slot layout with separately built driver modules. Today that layout is recorded only as trailing numeric comments on the struct members. If someone reorders a member, inserts one, or changes a type's size, the header still compiles, and a driver silently calls the wrong function. The same is true of the device-list slot record. The header should make a layout mismatch fail the build, give slot numbers a name in code, and say plainly which parts drivers depend on and which are the engine's own.

Right now the output facility dispatch and the renderer facility dispatch derive from vx_object_container_dispatch and append their own function pointers. validDestination, pixelmapNew, clutNew and queryCapability sit at words 27 to 30. validDestination and rendererNew sit at 27 and 28. The only record of those positions is the "// 27" style comments. vx_device_slot is a pair of pointers, a device and an image, and nothing checks its layout. Drivers index these tables by word, so the comments are the contract, and comments aren't enforced.

The base headers are getting the machinery for this at the same time. The basic-types header gains VX_SLOT_AT, which asserts that offsetof(member) equals slot times sizeof(void*). It also gains the VX_SLOT_CHECKS_BEGIN/END pragmas, which quiet -Winvalid-offsetof, because tables built by derivation are not standard-layout. The object header gains vx_object_slot and vx_container_slot enums, with counts of 17 and 27. I want the facility tables to follow the same pattern. That means an enum per facility, continuing from 27, with a trailing count of 31 for output and 29 for renderer. The numbers move out of comments and into those enums. Whole-table sizeof asserts then catch an extra or missing member, and per-member VX_SLOT_AT checks catch reordering.

One alternative the code suggests is to keep the comments and add bare static_asserts with literal numbers. That scatters the magic numbers and gives drivers nothing they can name. Another is to flatten the tables into plain structs without inheritance so offsetof is well defined without pragmas. That would break every place that treats a facility table as a container table, and the derivation is single and non-virtual, so the plain layout holds anyway. Named enums plus the shared macro keep the structs as they are and match what the object and pixelmap headers are doing.

Some details need care. The derived-table checks must sit inside the BEGIN/END block, or GCC warns on offsetof. The plain sizeof checks don't need the pragmas. The enums start at 27, so they depend on the container count staying 27. The container's own size check probably already guards that, so a change there fails in one place. For vx_device_slot, a standard-layout struct, one assert is enough: image at offset sizeof(void*) and total size two pointers. The include of cstddef is already there for offsetof and size_t. The asserts are written in pointer-size terms, so they hold on both 32- and 64-bit builds.

I also want the header's opening comment to say what is driver-visible. That covers the facility tables and the property tokens drivers answer, and the device list with its searches is exported too. VxDevListBegin and VxDevListEnd are engine-only, which matches the notes going into the object, pixelmap and types headers. The description paragraph should mention the tables and tokens as well. Code that includes this header needs no changes, since member names and types stay the same. Any driver source that hard-codes slot numbers could probably switch to the enums, but that still needs a look.

The test is the compile itself. A build on GCC or Clang with warnings as errors should pass with no invalid-offsetof warning escaping the pragma block. Temporarily swapping two members, or adding a stray pointer to either facility table, should fail with the "is not at its slot" message or the sizeof assertion. A small driver-side check that writes function pointers by enum index and calls through the typed struct would pin the runtime agreement.